markerdump does not tell a read error apart from the end of its input well enough. Reading a directory prints "File read error: Is a directory" without saying which input failed. A read error partway through a codestream should never look like a truncated file that can still exit 0. I want any read error, from a named file or from standard input, to do four things: keep what was already dumped, report the error once naming the input (the path or "standard input") with the system's text, keep the usual check lines, and fail the run. This should hold even if later reads would succeed.

Today the truncation tests hold a table of cuts, one inside each field of rich_stream(). Each entry gives the check lines printed when input ends there, the exit status, and a separate expectation for standard input when a skip is involved. That table is local to EachFieldFromFileAndStdin. A read error met at the same offset as a cut should give the same dump and the same check lines, so I want to reuse the table rather than copy it. I'll move it into a function, field_cuts(), that returns a reference to a static vector. The skip941 and skip886 strings become statics inside it, because the stdin expectations keep c_str() pointers into them. I'll also hoist the "File read error for seek: Unexpected end of file" line to file scope as eof_in_skip, so the new test can strip that prefix from a cut's stdin expectation.

For read errors, the first expected line changes from an end-of-file line to one naming the input, "File read error: <path>: Input/output error". The status becomes 1 even for cuts whose truncation status is 0, such as the cut at EOC or inside Data, where running out of input is acceptable. A read error is not the end of the input, so it cannot pass quietly. The message naming the input also changes the existing directory case in UsageAndOpenErrors, which now has to expect the path before "Is a directory". I'll add the same case for a directory on standard input, expecting "standard input".

To cause the errors I'll use the fault shim, with helpers dump_failing_file and dump_failing_stdin. For a regular file the helper sets FAULT_SHIM_FILE and FAULT_SHIM_FILE_FAILS_AFTER at the cut's size. For standard input it sets FAULT_SHIM_STDIN_FAILS_AFTER. The two inputs behave differently, and the test has to reflect that. A regular file seeks over skipped bytes, so the next read is the one that fails. Standard input reads skipped bytes away, so the skip itself meets the error and produces "File read error for seek: standard input: ...", followed by the rest of the cut's stdin expectation after eof_in_skip.

The subtle case is an error that clears. I'll run each cut a second time with FAULT_SHIM_FAILED_READS=1, so only the first failing read fails. The reader must not retry and carry on: anything read after the error would not be at the offset the dump assumes. The expected output is therefore exactly the same for both runs, and that pins down that the error ends the run.

Beyond the synthetic stream, I want coverage of real codestreams in MarkerdumpOpj. I'll use two of them: the tiled encode, and a copy with every Psot zeroed so tile-parts are found through TLM alone. I'll inject errors at about 24 points spread across each file, from both file and stdin. The exact check lines vary by point, so I'll assert only these things. The status is 1. The first stderr line is the expected error for the input; on stdin either the plain or the seek form is accepted. "Input/output error" appears only once. The output ends in "Frame count: 0". Everything before that is a prefix of the clean dump.

The reader side still needs a look. Wherever it reports a read failure it has to include the input's name and the errno text, and it must not treat a failed read as end of file. Sibling tools appear to get the same treatment, so I'll keep the wording consistent with them where it applies.